Merging and looking up table lists in the SQL parser runs for every object of every query. Today each call first splits the list into a vector and builds a full comparison-key string for every entry, which is a lot of allocation for what is usually a short list. I want the table-list merge and lookup to do less work per call while keeping exactly the same rules about which table names count as the same table.

Right now the list is cut into entries by SplitList, which fills a vector of views, and every name is turned into a string by NameKey: ASCII upper case, white space runs as one blank, the enclosing brackets of each dot-separated part dropped, "]]" read as one "]", and 0x1F standing for the dot. Both AddTables and FindTable pay for this on each call. I plan to walk the entries with a visitor instead of collecting them, and to read a key one character at a time so that two names can be compared without building either key. A pairwise walk suits short lists. For long ones I will probably still build keys and look them up through a set, since comparing each added name against every entry grows badly. Two paths raise one real risk: they might disagree on what matches.

So the test should run every case twice, once with the name alone and once after 40 filler entries, which is meant to push the list onto the key path. The same expectation has to hold both times. The cases need to cover the rules: blanks inside brackets belong to the name, while runs of blanks and tabs outside collapse to one. Also "[dbo].[T]" against "DBO.t", the "]]" escape, empty brackets ("[]" against "[][]"), an unclosed bracket, and the dot versus no dot. Prefix names must not match in either direction (T against T2). Non-ASCII letters must not fold. For each case I check that a matching name leaves the list unchanged and a new one is appended after a comma, and that FindTable returns the filler count exactly when the names match.